The dummy cube's group display-list compilation, like several other failure paths in the project, cleans up through hand-written catch-and-rethrow blocks that repeat the success path. I want that cleanup expressed once per resource, so that an exception can never leave a list open, the skip flag set, or a half-built handle behind.

Today CompileGroup allocates FGroupList's handle, opens it with glNewList, and sets rci.SkipDisplayLists before rendering through TGLCameraInvariantObject::DoRender. On an exception, a catch block clears the flag, calls glEndList, destroys the handle and rethrows. The normal path repeats the flag reset and glEndList. I want each step to own its own undo. The list scope is TGLListCompilation, and GetListHandle uses it as well. The flag gets a scoped guard, TFlagScope, and destroying the handle becomes a TOnFailure that runs only when an exception is unwinding.

Declaring them in the order discard, compilation, flag means they unwind in the old order: the flag first, then glEndList, then DestroyHandle. I still need to check whether TFlagScope restores the previous value or forces the flag to false, because the old code always forced false. A test should throw from a child's render and check that no list is left open, the flag is false afterwards, and the group handle is zero.